The file list only recognises MP3 and WMA by extension. Any other audio file, such as FLAC, Ogg, Opus, M4A, WAV or AIFF, shows up as "Unknown" and is marked unreadable, even though these are common source formats. The list should recognise all of them: FLAC, OGG and OGA, OPUS, M4A, WAV, and AIFF and AIF. The match should stay case-insensitive, and each should map to its own format. Files whose extension names no audio type should still be kept as unreadable rows with a red "Unknown" type cell.

Right now ExtensionTypes() holds exactly two entries, "MP3" mapped to AudioFormat::Mp3 and "WMA" to AudioFormat::Wma, and the file-entry tests pin that: the map's size is 2. TotalsCountEveryRowAndOnlyObtainedDurations uses a copied "sound.wav" as its example of a file the list cannot read. It checks that the type is AudioFormat::None, that unreadable is 1, that the type cell says "Unknown" and is red, and that the name cell keeps the file name. Once WAV becomes a known type, that fixture stops standing for "unreadable."

The cause is that the extension table was sized for the two formats the program first handled. The settings now carry bits for FLAC, OGG, OPUS, M4A, WAV and AIFF, with kFilterAllTypes at 0x1FE. The folder scan's extension words include "OGA" under the OGG bit and "AIF" under the AIFF bit. The extension table has to agree with that list. So OGA maps to Ogg and AIF maps to Aiff, rather than each alias getting a format value of its own.

For the test, I compare the whole map against an expected std::map instead of looking up a few keys and checking the size. That catches a missing alias and an accidental extra entry in one assertion. It also reads as the single place where the supported set is written down. The lookup already ignores case, as the existing lowercase-MP3 row shows, so the table keys stay uppercase.

For the unreadable case I rename the copied fixture to "sound.snd". The bytes are still the WAV fixture, so the size check against FileSize still holds. What matters is that the extension names no type. The comment then says "a type the list does not read" instead of naming WAV. The main-window tests that used a .wav file as the skipped or unknown example need the same move to a .snd name. The add-files dialog filter string now lists the new extensions.